Several parts of the session overlay look wrong on a phone. The alert box sits off-centre on a 320-point-wide screen, with 22 points on the left and 8 on the right. Its second button is not placed symmetrically with the first. A host app's global QPushButton style sheet restyles the alert's buttons, changing their colour, border and font. The offline "read me" notice starts with two literal spaces, sits tight against the left edge, and is drawn under the overlay's floating slider and screenshot buttons. The alert should be centred, keep the library's own look whatever the host styles, and the notice should read cleanly and clear of those floating buttons.

Today the alert frame on a 320×568 host is QRect(22, 213, 290, 165). The box is 290 wide, so it leaves 22 points on the left and 8 on the right. Centring gives an x of (320 − 290) / 2 = 15. Every child is placed relative to the frame, so each one except the second button moves left by 7. The title and message views go from 32 to 25, the cancel button from 42 to 35, and the single wide button from 42 to 35. The second button is a separate case. It currently sits at 175, which puts its right edge at 290, short of the frame's inner margin. Placed at 170 it ends at 285, which is 20 points inside the frame's right edge at 305. That mirrors the cancel button's 20-point inset on the left. The same 15-point offset applies to the 320×480 host. I need to check the alert's layout code to see where the 22 comes from and make sure it is derived from the layer width, not hard-coded.

The style sheet problem happens because the alert's buttons are plain QPushButtons. An application-wide style sheet therefore cascades onto them and overrides their palette and font. The alert is part of the library, not the host app, so it should pin its own button styling and font so that a host rule like "QPushButton { background: red; … font-family: DejaVu Serif }" has no effect. The test should set exactly such a sheet, show a two-button alert, grab the cancel button and record its font family, then clear the app style sheet before asserting anything. Clearing first matters because a failed assertion must not leave the sheet set and break the tests that follow. The check reads a pixel near the top centre of the button, scaled by devicePixelRatio so it works on high-DPI displays, and expects the library's blue (32, 144, 192). It also expects the resolved family to match QFontInfo of libraryfont::font(). Comparing resolved QFontInfo families, rather than the requested names, avoids false failures when fonts are substituted.

For the read-me notice, the two leading spaces in kText were a crude way to indent the text. I want to remove them and give the text a real document margin instead, then assert that the first cursor position, offset by the text view's x, lands at least 12 points from the left. That check does not depend on the exact margin value or on where the text view sits, which will change if the notice gains a logo bar at the top.

The floating buttons are the trickier part. BrelvoWindow's slider and screenshot buttons stay above every host view, so they cover the notice. The notice should hide whichever of them are visible when it is shown and bring back only those when it goes away. Remembering exactly which ones it hid means a button that was already hidden beforehand stays hidden afterwards.

The restore has to run on hide and also on destruction, because the notice deletes itself after OK and may never get a hide event. The overlay's hit region also has to be recomputed each time the buttons are hidden or shown. The stored button pointers should be guarded ones, since the overlay could be destroyed before the notice.

The test creates a BrelvoWindow whose menu is closed, at QRect(-320, 0, 320, 568), and asserts the slider is visible before the notice appears. It then checks that both buttons are hidden once the notice covers the layer. After clicking OK, it waits for the dismissed signal and for the notice to be deleted, then checks that both buttons are visible again.